Callers that want the goods group tree must build and pass their own connection set, even though the app already keeps one on the data module for this. Filling the tree should work straight from the data module's second set, with a clear database error when no data module exists.

Today FillGroupTree takes a ConnectionSet explicitly, connects it, reads the non-good rows from GOODS, builds the tree and disconnects. Every form that shows the catalogue groups would have to reach into DataModule1() itself, check it for null and pull out Set2(). I'd rather keep that in one place. So I add an overload taking just the tree and the id that fetches the module, throws platform::DbError("Нет соединения с БД") if it is null, and forwards to the existing version with module->Set2(). That way the three-argument form stays usable for tests with their own set, and the logic is not duplicated. The source needs the uDataModule header, and the header comment should say the overload uses the second set and throws when there is no module.

The test should pin both branches. With SetDataModule1(nullptr) the call throws DbError. With a real TDataModule1 pointed at the test database, it returns the node for group 1 and leaves Set2's database disconnected afterwards, as the explicit-set version already promises.